The BIN run can't be stopped once it starts. If the user closes the window mid-run, it keeps converting songs. We want a stop that takes effect between songs. Every .BIN written up to that point must be complete, the info texts must be skipped, the layout controls must come back, and the memo must still report how many pictures were made. The run also needs to report its song count as progress.

Right now MakeAllBins goes through every mp3 in the listing, calling host_.ProcessMessages() before each one. It never asks the host whether to continue. The "[ k / n ]" count doesn't come from the run at all: SongPictureMaker::Make pushes it to its own host. So closing the window can't interrupt anything. My plan is to give BinRunHost a KeepGoing() and a Progress(done, total), and rename MemoLine to Line(text, listLine) so it matches PassReport. The stop check goes right after ProcessMessages at the top of each song, before anything for that song is made. That keeps a partial .BIN from ever being left behind. The picture maker then loses its progress call, and the window's report probably owns the LED text and the stop.

Run() still has to show the layout controls again and write the end lines with the real count. The texts pass shouldn't run after a stop. HostObserver becomes TextsReport, and it forwards KeepGoing so a stop there also takes effect between files. The test should cover stopping after 0, 1 and 2 of three songs plus a run that isn't stopped. For each case it checks the return value, the progress list "k/3", how many .BIN files exist, whether a.TXT exists only when the run finished, that the controls aren't hidden, and the final memo line.